The quote-reconnect tests repeat the same steps by hand in almost every case. Each one builds a server's options that reuse only the quote port, restarts the server with the same rights, refuses every quote login and drops the connection, moves the clock by heartbeats until a condition holds, and polls the menu bar until the main-force tab appears or goes. The copies have already drifted: the same loops are written several ways, and the comments explaining why they exist live in one place only. Each of these steps should be written once in the fixture and shared by the cases, with no change to what any test checks.

The fixture in this file, QuoteReconnect, holds only the page pointers and a few helpers such as ExpectAskedAgainAndShows. The individual cases do the rest themselves. Two cases build Ephemeral options, set the Role::Quote port to the old server's port, and later make a new TestServer, call setRights("", "30,31,49") and assert start(). Two cases set the login fault (kMainTypeLogin / kLoginHQ, ErrorReply, -1, "登录失败") and drop the quote connection. Three loops tick the clock one second at a time, up to 3 * kHeartbeatInterval, pumping 0.3 seconds each round until LacksRight30 reaches the wanted value. There is also a polling loop on the menu bar's main-force tag. The first tab test keeps it as local lambdas, and the main-force page test writes it out twice more with the condition inverted.

Nothing here is broken. The problem is duplication, and the duplication hides the reasons behind each step. The comment saying why only the quote port is reused (the other ports may be taken by parallel tests) sits in one case. The comment about a loaded machine possibly seeing the drop only after the first heartbeat sits in another. I want each reason stated once, next to the one piece of code it explains.

I'll add small protected members to the fixture. OnTheSameQuotePort returns the options. StartAgain builds the server, grants the rights and returns start(). Returning a bool lets callers keep ASSERT_TRUE at the call site, so a failure points at the test line and not inside a helper that cannot fatally fail its caller. RefuseLoginsAndDrop sets the fault and drops the connection. TickUntil takes a std::function<bool()> and keeps the loop exactly as it is: advance(1.0), then pump(done, 0.3), giving up after 3 * kHeartbeatInterval. MainForceTab and MainForceTabComesTo(bool) replace the lambdas. The loop still runs up to 50 rounds of a 0.02 pump plus advance(0.1). Making these members rather than a separate support header fits the file, because they use server, pager_, advance and pump, which the fixture already reaches.

One subtlety is in the main-force page test. Its inline loops ignored whether the tab ever came or went. The old code only waited, and then the EXPECT on selectedPage or the returned back value carried the check. To keep behaviour identical, I'll call MainForceTabComesTo there and discard the result instead of turning it into a new assertion. In the first tab test the result stays wrapped in EXPECT_TRUE as before.

There is an early-exit difference to check. The old loops tested the flag in the for condition, while TickUntil returns as soon as pump succeeds. The number of advances before success is the same, so the clock moves no further than it did. In that lambda, the refused-login loop becomes `if (!TickUntil(...))`, and it still calls ADD_FAILURE and returns false as before.

Since these are test-only changes, the check is that every case in the file passes unchanged, with the same clock steps and assertions. The restart cases in particular should still reclaim the quote port. The same kind of fixture tidying appears to be under way in the transfer and price-alert tests, but those files stand on their own and need nothing from this one.